A few lines in the SSE additive-blending code run past the project's line-length limit and need to be brought within it. The formatter rewraps them awkwardly or flags them, and the other changed files are being rewrapped in the same pass. The lines are the 8-lane store in AddTwo and two single-line if/for statements in AdditiveBilinearSpan and AdditiveRowSpan. The pixel math must not change: every span should produce exactly the same output as it does today.

Three lines in this file are long. AddTwo packs the scaled 16-bit lanes to bytes with _mm_packus_epi16, adds them with saturation (_mm_adds_epu8) to the two pixels loaded by _mm_loadl_epi64, and stores the result with _mm_storel_epi64, all in one nested expression. The single-pixel tail of AdditiveBilinearSpan guards a long AddScaled/LerpAcross/DownBothColumns call with an inline if. The scalar remainder loop in AdditiveRowSpan puts its whole body on the for line. All three go past the column limit. The test files changing in the same pass get only rewrapping, so this looks like a formatting pass across the project.

I could just let the formatter break these expressions. For AddTwo I'd rather pull the pack into a const local, packed. The load-add-store line then reads clearly and the intermediate has a name. For the if and the for, I'll give them braced bodies. A mid-expression break would be harder to read, and the guard on (f.top | f.bottom) being nonzero would then stand apart from the write to out[i].

No behaviour may change. The const local is the same value the nested call produced, so the compiler should emit the same code. The braces keep the exact condition and the u += du step. Key dropping, clamping and the four-pixel main loop stay as they are. The existing additive-drawing tests should pass untouched. No new test is needed, only confirming that the output is the same and the formatter is happy.